When a decoder that was offline sends its held passings later, the automatic start opens the heat at the moment they arrive. The earlier passings are then refused or timed wrong. The heat should start when the first crossing was actually made. Separately, a heat rebuilt after a crash should carry on under control, with its clock, feed and observers running as before.

Today autoStartCheck() takes no arguments and calls startSession(Sender::kProcessor), so the session manager stamps the start with its own clock's "now". A decoder that buffered passings while nobody listened delivers them tens of seconds late. The heat then starts after the crossings it is meant to time, and those crossings are probably refused. The crash case has a similar gap: a heat the session manager rebuilds has no path in the controller that rearms the close timer, restarts the board feed and the clock, or tells the observers. I plan to add resumeHeat() for that. It marks a finished heat as handled, takes lastFinishTime_ from it, and fires heatFinished instead of starting the clock.

I'll pass the crossing's decoder milliseconds into autoStartCheck, with 0 meaning unknown, and forward a startedAt in seconds through startSession to TSessionManager::startSession, which moves the start back. I won't rewrite passing times, because shifting the start is what keeps the later passings valid. There are two edge cases. A stamp from before the last finish belongs to the previous heat, so I clamp the start to lastFinishTime_. A stamp after the PC's "now" should start the heat now, and I expect the manager to handle that. The tests should pin three things: held passings count toward laps when they come from the earliest crossing, a future stamp yields now, and a late resend starts no earlier than the finish. The existing timeout test should now assert the exact start time.